The purchase summary screens (orders, receipts, payments, receipt analysis) each wire up their own grouping combo, filter captions, pick buttons and clear button, and each sets the period to today, in near-identical copies. This should happen once, in common code, so every screen behaves the same. Pressing "清" must still reset the grouping, empty the filters and show today's date.

Right now each constructor ends with the same block. It calls setToday and, on every screen but Tcgshfenxi_total_w, connects ComboBox1's activated signal through ui::handler. It connects the filter captions and (except on Tcgshfenxi_total_w) groupingLabel, and the filter pick buttons and clearButton. The targets differ per screen. Tcgshfenxi_total_w sends its captions to pmlist/gyslist, uses Button2Click as a pick and Button1Click for clear. Tcgfkgl_total_w has one filter and no clear button. The controls themselves come from SummaryScreen through filter(i), so the shared base should connect them once and call overridable hooks for the grouping choice, a caption or pick by slot, and clear. Each header then overrides only what it uses. I still need to check that the base makes the setToday call and the ui::handler wrapping, and that hooks a screen does not override do nothing.

In Button2Click I move setToday after the two code clears. In Tcgshgl_total_w it also comes after the optional ComboBox1Click when regroupOnClear_ is set. Then whatever regrouping or clearing does to the screen, the period is set last. The test should open cgshgl_total_w and switch to the fourth grouping, checking the caption becomes 仓库 and that typing a store name fills its code. It should then query, press Button2, and check the grouping text, the caption, an empty combo and today's date.